Making a family's library folders no longer happens on the message thread: it runs on a background disk worker. When the folder can only be made with administrator rights, that worker waits on the elevated helper. If the helper stops answering, for example on a drive that has hung, quitting must still finish on time. The worker should be left to end with the process, and the log should name it, as already happens for a stuck general job or a stuck state saver. The existing stuck-at-quit test does not cover this case.

`runAsStuckQuitChild` runs in a child process and takes its mode from `TAVRO_STUCK_QUIT_CHILD`. It supports "quit" and "drain", where `StuckInTheKernel` sits in the general pool, and "save", where the state saver is stuck. The parent test checks how many pools were left and the log line for each mode. Library-folder creation now runs on the disk worker, which can call the elevated helper, and none of these modes puts that worker in a blocked call. I want a "disk" mode that does, so the quit path is proven to leave it behind instead of waiting for it.

To reach the helper for real, the setup has to make the manager believe elevation is needed. I fake one present drive rooted at the test home folder with `setDrivesForTesting`. That way the library counts as available and is not treated as an unanswered or missing drive. I write a file named "blocker" there and set the VINTREL family's content folder to "blocker/VINTREL library". Because the parent is a file, the direct attempt fails and the worker goes to the elevator. I swap the elevator with `setElevatorForTesting` for a lambda that sets `entered` and then opens the fifo read-only. That open blocks in the kernel until a writer appears, which is the same kind of stuck the other modes simulate. After that, `createLibraryFolder` is called with an empty callback to queue the work.

If the manager's end ever returns and the process wakes the work, the lambda prints "the job read its manager: its library folders" and sets `woke`. This matches how the other modes expose a job that touches a manager that has already gone. The lambda captures `fifo`, `entered` and `woke` by reference, so those locals must stay alive for as long as the child runs. That probably holds, because the child ends with the work still running, but I should confirm it against how the existing branches keep them.

The new case expects "pools left 1" and the log line "A job did not stop and is left to end with the program: CatalogueDiskWork". That pins down two things: the disk worker is one pool the quit gives up on, and its job reports under that name. The header comment gets "disk" added to the list of modes, and I include `core/platform/Drives.h` and `core/platform/Elevation.h`. Whether automatic updates could trigger their own library check first is something I still need to check in this child's setup. If they do, the elevator may be entered from a different path than `createLibraryFolder`.